SiteSearchAdder takes and stores a reference to the engine list, but it no longer uses it. Engine creation now goes through the hooks the caller supplies. The unused dependency makes the class harder to construct and misstates what it relies on. It should depend only on what it actually uses.

Today the SiteSearchAdder constructor takes an EngineList&, a Prompter&, the Hooks and an optional parent. It keeps the list in engines_. Engine creation goes through hooks_.create, and in CMainFrame::StartSearchCommands the hook lambda builds the EngineDialog from doc_.engines() itself. So the list reaches the engine-creation step through the hook and, I expect, not through the adder. I still need to grep the implementation file for engines_ to confirm it is never read. The only reason to keep it would be a future direct use, and a stale member invites misuse.

I'll drop the parameter and the member, and fix the constructor's initializer list and the single call site in CMainFrame. Any tests or other callers that construct SiteSearchAdder with an engine list need updating too. A test should pin down that the adder can be built from just a prompter and hooks, and that it still creates engines only via the create hook.